The end-to-end presets test reaches the presets page through a one-use helper that also asserts the page is visible. That check is not what this test is about, and the helper makes the test harder to read straight through. The test should open the page inline and keep only the assertions about loading a preset.

Right now `ShowPresetsPage` does four things. It calls `h.Main().SelectPage(kPresets, 0)`, looks the page up with `Pages().Find(Window::PresetsPage)`, and static_casts the result to `CPresetsDlg*`. It then runs `EXPECT_TRUE(page->isVisible())` before returning. The loaded-preset test is its caller. I'll put the selection and lookup straight into that test and drop the helper with its visibility expectation. Page visibility is probably a navigation concern and not something a preset round trip should fail on. Before deleting the helper I still need to check that nothing else in the fixture calls it. `WriteSlot` stays as it is.

Dropping the check gives up almost nothing. If `Find` returned null, the old code would have crashed on `isVisible` anyway. The test still clicks `IconRect(2).center()` and then asserts `SelectedSlot() == 2`, which shows the page is up and taking input. This goes with trimming other tests down to their stated subject. What the test must still pin down is that a loaded slot brings back layout, picture, crop and blend.